After a match run, measuring the levels splits the dark into its glow and hot components all over again. That costs about a quarter of a run's time. The measurement should reuse the glow component the plug-in itself produced during the run and still give the same ratios and the same darkest block as the run.

Today run_match gives back only the output images. measure_levels then rebuilds everything from the inputs, and that includes calling separate_hot_pixels on the dark, which is the costly part. The host emulation already keeps what the plug-in showed for each image. The first image the plug-in makes is the glow image, and its first shown state is the unscaled glow component, taken right after the split and before any scaling. So I can capture that copy instead of splitting again. I prefer this to caching inside the kernels because it uses exactly the buffer the plug-in saw. A rerun could differ only if its rounding drifted.

I'll return a MatchRun holding the images plus glow_component. The component is moved from shown.front() of the first new image, but only when that image has a shown entry. match_files must throw InternalError when the component's size does not match the light's pixel count. That catches the case where the host was never shown it. measure_levels takes the component and derives hot by subtracting it from the dark, after the bias when there is one. The header and docs need updating. A test should confirm that the ratios and the darkest block are unchanged.